The maker's details, meaning name, birth date, mail, web and copyright years, are currently fixed at build time by the about box's own defaults. The main window's update server has its own separate fallback. All of these should come from a single maker description that the program is set up with. That way the about box, the mailing of records and the update check all agree on who made tarak and where updates live, and tests can supply their own maker.

In the main window, OdeslaniZapisuClick and OprogramuClick both call builtInMakerDetails(). That function is compiled into the about dialog from TARAK_MAKER_* macros, and those macros fall back to placeholder text. menuUpdateClick picks the update server differently: it uses m_setup.updateServer, or TARAK_UPDATE_SERVER when that is empty. So the maker's identity is decided in two places. Neither is part of the setup the window receives, and tests can only get the built-in values. The cause is that the about dialog owns the maker struct. I plan to move that ownership into a maker module whose maker::Details also carries updateServer. m_setup then holds one m_setup.maker, which goes to TwndOdeslaniZapisu and TwndOProgramu, and setup.server reads m_setup.maker.updateServer directly.

I could have kept an empty-string fallback here, but it is better to fill in defaults once, where the setup is built. That place, the setup struct, and TwndOdeslaniZapisu's constructor still need checking so they accept maker::Details. The age calculation leaves the dialog along with the struct, and its birthday test probably moves to the maker module too. The dialog tests should build a test maker instead of using the built-in one.